The fire code draws its random numbers from a hidden per-thread generator. Any test that wants a known sequence has to run its body on a brand-new thread. The render tool likewise has to start a thread of its own just to get a fresh generator, as the module's render thread does. This makes the seeding, colour and flow code awkward to test and reason about, since which numbers a call draws depends on invisible state. The generator should be something the caller owns and hands in. The same starting state should still give the same draws as today.

Right now `next_random()` with no argument draws from an implicit generator that starts at state 1, with a first draw of 41. There is also an overload that steps a plain `std::uint32_t` the caller holds. `seed_bottom_rows`, `random_colour`, `start_colour_flow` and `advance_colour_flow` all use the implicit one. So several of the heat-field tests wrap their bodies in `on_fresh_thread` to be sure they start from state 1. `NoSamplesSeedNothingAndDrawNothing` even proves that nothing was drawn by checking that the next implicit draw is still 41. The render tool also carries a comment explaining that it runs on its own thread for the sake of its own generator.

The root of the awkwardness is the hidden state. Making it explicit removes the need for fresh threads everywhere. I could instead add a reset hook for the implicit generator, which is the obvious nearby option. But that keeps the coupling between unrelated callers on one thread, and it leaves ordering bugs invisible. Passing a small generator object by reference makes every draw traceable to its owner. I'll wrap the state in a small type whose default value is the old starting state of 1, so the sequences stay as they are. `RandomColour` still expects 0x002923BE and then 0x0084E16C. Direct uses like the filter test's seed of 7 move to the same type rather than a bare integer.

The seeding and flow functions each gain a generator parameter. In the tests, the per-thread wrapper and its include go away, and each case builds its own local generator. `NoiseRowsTakeTwoWidthsOfDraws` rebuilds the expected noise from a second default generator. I'll check "exactly 2 × width draws" by comparing the two generators' stored values instead of drawing once more from each. `NoSamplesSeedNothingAndDrawNothing` becomes a check that the state still equals a default-constructed one. That is a cleaner statement of "drew nothing" than relying on the first draw being 41.

There are a few edge cases. `SampleBytesWrapModulo256` only reads indices 2 and 4, the audio rows, so which generator feeds the noise rows does not matter there. A fresh one per case keeps the cases independent. `AudioRowsSpreadEachHalfOverTheWidth` can reuse one generator across both fields because it only inspects audio rows. `OddSampleCountsStayInsideTheSamples` reads row 6 of a 13-wide, 6-high field, an audio row, so a fresh generator per sample count is enough there.

Beyond this file, the simulation test has to state which generator feeds what. The start colours come from a starting generator. The flow advance, seeding and filter sequence all come from the run's own generator. So `fire_simulation::start_colours` needs a generator passed in, and the reference build needs two. Once the render loop no longer depends on a thread-local generator, the render tool probably doesn't need its dedicated thread. That drops `<thread>`, although the whole render path still needs a look to be sure. The same work folds the tool's settings into the shared fire settings. I should also look for any other caller of the no-argument draw and then retire it.

The tests should pin down three things. The default generator reproduces the old sequence. Seeding draws exactly twice the width when samples exist, with the first width of draws going to row h−1 and the second to row h+1. Seeding with no samples leaves both the field and the generator untouched.